When I convert the raw log that a broken-off readout left behind, the track can come out in the wrong order. If the logger's memory had wrapped, the part begins with the newest records, then the erased stretch, then the oldest ones, and the converted track reads as if it ran backwards across the seam. A broken-off part should convert oldest first, like a whole readout, and the user should be told when its order had to be turned. The part file itself must stay as it arrived. Also, two runs must not write into the same readout folder at once.

Today the convert path hands a raw log straight to the library. `rawLogToTrackText` makes a private scratch folder, changes into it, calls `log::SortLogImage` on the raw log's own path, then exports the track text to the target. That works for a full image of the log memory. A part that broke off is shorter, and it holds the ring from slot 0 up to where the readout stopped. If the ring had wrapped, slot 0 onward holds the newest records, then the seam the logger erased ahead of itself, then the oldest. The library takes the slots it did not get for the seam, so it reads such a part newest first. The records are all there, but their order is wrong.

I do not want to change the library or teach `SortLogImage` about parts. The cleaner fix is to give it an input that is already right. When `isBrokenOffPart` says the raw log is shorter than the log memory, I write an ordered copy into the scratch folder, register it as scratch, and point `SortLogImage` at that copy instead. The ordering lives next to the other broken-readout code as `orderBrokenOffPart`. It looks at the first record and at each record that follows a run of empty slots, picks the earliest by time, and goes round the ring from there, leaving empty slots out. It returns the record count, the oldest slot, whether the order was turned, and an error. The part file itself is never rewritten. If ordering fails, I set the error, remove the scratch folder and return false, just as the other early failures do.

The user should know when the order was turned. So `rawLogToTrackText` takes a `note` out-parameter. It is filled only when `wrapped` is set, and it names the record count, the part's path and the oldest slot. That note has to pass up through `stageTrackText`, so that function gains the parameter as well. `convert` prints the note through `context.note` once staging succeeds. `trackTextFromSource`, which is the other caller, needs a local note it simply drops, because its callers probably do not report one.

There are edge cases I have to get right. A part that never wrapped keeps its order and gives no note. An empty slot the logger failed to write, sitting among ordered records, must not look like a seam that turns the order. Choosing the earliest time among the candidates handles that, because the record after the gap is later than the first. A part that broke off inside the seam has its oldest record at slot 0, so it is not counted as wrapped. A part that broke off right after the seam has only one old record, but it still wraps.

Separately, `convert` should take the folder lock right after the folder exists. It does this through the shared `lockReadoutFolder`, as download does, passing "Nothing was written." as the closing words. The lock has to come before the readout file names are worked out and anything is staged, so a second run is refused before it touches a file.

The tests should pin down, for each of those slot layouts, the oldest slot, the wrapped flag, the record count, and the exact bytes of the ordered copy taken from the part's 16-byte slots. They should also check that the part file is unchanged afterwards and is still recognized as a broken-off part.